Some rows in the custom property table share a value name even though they are different property ids, probably because they share a handler and an array. Each id should have its own value name, so that stored values and diagnostics never mix up two properties.

The table test already checks that `FindCustomPropertyRow` gives one row per id in `ids` and returns null for ids outside the table. It does not check the row's `name` field. Rows that reuse a handler and a backing array were probably given the same name when they were added. Id 431 is one of them and should read "CustomEncoderVideoFrameCountsPropertyB". The fix goes in the table itself: each row that collides gets a distinct name, and the handler sharing stays as it is.

For the test, I walk every id and put each row's name into a `std::map` keyed by name. A failed emplace means a duplicate, and the failure message reports both ids. The test also pins id 431's name so that a rename cannot quietly drift. Anything that looks values up by the old shared name still needs checking so it follows the rename.